The app can't set a valve to a target today. A designer who wants the gear to meet its events has to hand-tune the stem and eccentric rod lengths. We need a valve-setting window that is opened from the menu and toolbar the same way as the other diagram tools. It should solve without freezing the main window, allow cancelling, and apply its results so they can be undone. The app-wide window tests must cover it like every other dialog.

The app-windows test file checks two things. First, every menu command opens its window, using a table from Cmd to the dialogs expected on screen. Second, every dialog survives repeated open and close rounds. The second is parameterised over a fixed array whose size is kDialogs, currently 14, and which ends with eventsTable and positions. Once the valve-setting window becomes a member of AppWindows, is registered with MainForm::SetDialogs and is shown by Cmd::ValveSetting, this file needs to cover it too. Otherwise a window that fails to open, or leaks across rounds, would go unnoticed here.

The other changes are the real work. They add the Cmd value, the toolbar icon, the ShowModal case, the Dialogs field, the AppWindows member and focus-order coverage. Its own test file exercises solving and undo. In this file I add a row to the menu table, {Cmd::ValveSetting, {&w.valveSetting}}. It expects a single window, because the tool opens no positions dialog over itself. I raise kDialogs to 15 and append &w.valveSetting to the array. The array is sized exactly by kDialogs, so an entry added without raising the count won't compile. The parameter range for DialogRounds probably derives from kDialogs, but I still need to check that.